Several SimpleSerial tests build a burst of numbered NMEA-style lines by hand. Each one declares a string, loops over a range and appends Numbered(n), and that copy sits in four places. The copies drift apart in small ways. The pending-cap test keeps its own chunk counter alongside a running sent index, which makes it hard to see which line numbers each chunk carries. I want the tests to state their intent plainly ("send lines 0 to 6 as one burst"). The behaviour they check and the lines they send must stay exactly as they are today.

The fixture already has the static helper Numbered(n), which returns "$GPGGA,line,<n>\r\n". Four tests wrap it in the same loop: LinesArrivingTogetherAreEachReturnedOnceInOrder with 7 lines, LinesHeldWhenTheFarEndClosesAreReturnedBeforeTheError with 6, BurstFarAboveTheLineRateIsReturnedWholeWhileTheReaderKe… with 100, and LinesBeyondThePendingCapDropTheOldestAndTheTraceSaysHow. Each concatenates the lines and hands the result to SendAndSettle. The pending-cap test is the messiest. It loops chunk from 0 to 49, and inside that it appends Numbered(sent++) 100 times, so the numbering lives in a side effect buried in the inner loop.

I'll add a second static helper next to Numbered that takes a first number and a count and returns the concatenated lines. Taking a start index, not just a count, is the point. The pending-cap test needs each chunk to continue from where the last one stopped, and a count-only helper would fit the three simple tests but not that one. With the helper, the pending-cap loop can run on sent itself: it starts at 0, keeps going while sent < 5000, steps by 100, and sends NumberedBurst(sent, 100) each time. That still makes 50 chunks covering lines 0 through 4999, the same as before. After the loop, sent ends at 5000, just as the old post-increments left it. The lines after the loop probably use sent to work out what should have been dropped, so that final value has to match.

The edge cases are about bounds. The helper's loop runs n from first while n < first + count, so NumberedBurst(0, 7) yields lines 0 to 6. That matches the old bound of n < 7, and the same holds for 6 and 100. A count of zero would give an empty string, but no test asks for one. The tests that read the lines back still loop with their own literal counts, and those stay in step with the counts passed to the helper.

No assertions change, so the tests themselves are the check. Every case has to pass exactly as before. Above all, the pending-cap test's stderr trace must still report the same number of dropped lines, since that depends on the total sent and its order. The device tests in the other file get a similar tidy-up for their read-and-compare steps, which is a separate refactor.